When a position is typed in milliseconds, the position box only reports it as a sample frame. That loses the millisecond actually typed: with 44.1 kHz audio, 1 ms becomes 44 frames. With no audio format loaded, a well-formed millisecond entry is rejected outright. The editor needs the typed position in the box's own unit whether or not a format exists, and the frame only when a conversion is possible.

Right now `typedFrame` does two jobs. It parses the text, either a plain frame count or three colon-separated fields that go through `MinSecMsToMs` with a 32-bit bound. Then it converts milliseconds to frames with `ConvertPosition`. It returns none when `m_format` is missing, and that check sits next to the field-count check, so a valid millisecond entry without a format looks the same as malformed text. Once converted, the millisecond value is gone, and because conversion rounds, it can't be recovered. I'll split the work. A new `typedValue` only parses and returns the position in the box's unit, with no format needed. `typedFrame` calls it, passes frames through unchanged, returns none for milliseconds without a format, and converts otherwise. Keeping the parsing in one place lets both callers share the same validation.

The header comment needs to describe the two functions separately. "Milliseconds past 32 bits" becomes a parse failure, and "without a format" moves to the frame-only function. Callers of `typedFrame` keep the same results. Tests should cover both outputs for each case: 1 ms at 44.1 kHz giving 1 and 44, milliseconds without a format giving a value but no frame, seconds past 59 and a 32-bit millisecond overflow giving none for both, and frame counts past 32 bits still accepted.